When a rendered picture is written out, the program holds the full picture and the file's converted copy at the same time, and encoding may need as much memory again. That peak can exhaust memory on large renders. The picture should be freed once its copy is made, since the render is done with it.

Today Host::RenderImage frees the tile buffers and kept blocks, trims the heap, and then calls picture.SaveFile(). SaveFile runs SaveFreeImage with a quiet log. SaveFreeImage builds the target bitmap in the file's layout, then converts it and encodes it, and all that time the Image still owns its pixels. Converting to bytes and encoding can take as much memory again, so the peak is picture, copy and encoder together. A render caller never uses the picture after saving, so that memory is wasted.

I'll move the body into a private Save(bool release). SaveFile and SaveFreeImage will call Save(false). A new SaveFileAndRelease calls Save(true). Once the copy exists, Save calls Reset() and System::ReleaseKeptBlocks(), because a freed block is otherwise kept. I'll skip this when cutOut is set, because the copy probably still shares the picture's pixels then. A scope guard resets the image in every case, even if the save throws, so it is always empty afterwards. RenderImage switches to the new call. Tests should check that the image is empty after both success and failure, and that the file matches what SaveFile writes.